The synth host and the effect host each carry their own copy of the same load sequence. That sequence opens the library, warns when the load is not quiet, logs the open error, reads the version word under a guard and rejects versions that are too old. Each host also has its own pass-through copy of inputs to outputs. The copies have already drifted: one host's warning helper is a free function and the other's is a static member. Both hosts should share one definition of this behaviour, so that a fix or a change to the load rules reaches both at once and status codes stay consistent.

Today SynthPlugin::prepare switches on LibraryOpening::open. For a not-found library it calls a local warn with notFoundWarning and returns statusNotFound. For a library that is not loadable, or whose open failed, it returns statusLoadFailed, and on openFailed it first logs the path and library.getLastError(). It then resolves every export, getVersion among them, and runs getVersion under guardedRun on the message thread. It returns statusCrashed on a fault and stores the word in next.version. If LegacyCalls::isSupportedVersion rejects the word, it returns statusOutdated. EffectPlugin::prepare does the same thing almost line for line. The duplicated passThrough in each anonymous namespace is the same memmove loop over two channels.

The duplication is the problem. There are two warn helpers, one here and a static EffectPlugin::warn that takes a juce::String. If either host changes the version rule or the logging, the two hosts diverge without anyone noticing. So I'll move the shared part into LegacyCalls as openSupported. It takes the status, the library, a reference to the getVersion slot, the version out-param, the path, quiet, and a small LoadWarnings struct holding the title and the two texts. It returns statusOk or the failure code. I'll move passThrough next to it and mark it noexcept, because it runs on the audio path. Each host keeps a namespace-level LoadWarnings built from its own alertTitle and texts, so the wording stays per host.

The helper stops at reading the version, not at creating the object. That split is deliberate. Export names differ between the hosts (synthCreate vs effectCreate, plus the synth's note exports), and so does createObject. Passing an export list into the helper would make it more complicated for little gain. The helper resolves getVersion itself through a temporary ExportTable, so each host drops its own getVersion resolve and does not resolve it twice. Binding found to next.exports has to move above the call, because the helper writes straight into found.getVersion.

On edge cases, I need to keep the ordering. Nothing else is resolved or called when the open fails. A missing getVersion still gives word 0, and isSupportedVersion rejects 0, so such a library ends as statusOutdated just as before. The version is stored before the support check, so an outdated library still reports what it claimed. The early return is taken whenever the helper's result is not statusOk, and that holds whatever value statusOk has, since the helper returns statusOk itself. The header comment says 0, but the constant is worth checking. On the effect side, EffectPlugin::warn disappears from the class declaration, and its unqualified isSupportedVersion call goes away with the block.

A test should load a missing name and a non-library file in both quiet and loud mode, and check the codes and whether the alert shows. It should also cover a library without getVersion (outdated), one that reports 0.7.1 (outdated) and one that reports 0.7.2 (proceeds to create). passThrough should copy when the buffers differ and leave in-place buffers and null channels alone.